Two places in the contract data code each read one money amount from a query in the same way: run the query, switch it to exact numbers, format the first value, and fall back to "0" when there is no row or the value is NULL. One is the contract total loaded with a contract's sub-rows. The other is a settlement sum. This copy should become one shared piece. Otherwise the next place that needs a single exact amount copies it again, and the copies can drift apart in formatting or in the empty-result case.

Right now LoadPactSubRows runs "SELECT Pact_Money FROM T_Pact WHERE Pact_Flag = ?" through Db::exec, calls Db::exactNumbers on the query, and sets rows.total to Fmt::money of the first column. It uses "0" if m.next() fails or the value is null. SettlementSum builds its own SQL and value list, including the optional " AND ID <> ?" with recordId(excludeId).value_or(-1), and then ends with the same three lines. The two copies are identical in behaviour, so I will put them in a small file-local helper next to date() and percent(). It takes the SQL string and the QVariantList and returns the formatted QString. Both callers then become single calls that keep their own SQL building. I am keeping the helper internal, not adding to Db or Fmt, because the fallback to "0" is a rule of this file's money amounts and not a general database convention.

The edge cases need to carry over exactly. With no row the result is "0". With a NULL first value, for example a SUM over no matching rows, it is also "0". Otherwise Fmt::money formats the exactly read value. The exactNumbers call must still come before next(), so precision is kept. Tests should cover both callers: a contract with a money value, a missing contract giving "0", and a settlement sum where the exclusion leaves no rows, also giving "0".